Two controller buttons, one that switches the device to terminal mode and one that shows the MAC, each carry their own copy of the same loop that sends an unacknowledged command ten times with short pauses. The link should own that repeat, so the controllers stop duplicating it and stop holding a clock reference only for that loop.

Today BootController::B_GO_TERM_Click and ListToolsController::B_SHOW_MAC_Click each run the same loop. It goes up to 10 iterations and stops early when clock_.waitsAborted() is true. Each pass processes events, calls link_.send, processes events again, then waits 0.1 s through DELAIS_EVT. Both controllers keep a const Clock& and include wait.h and QCoreApplication only for this loop. It is the fixed repeat used for commands that get no acknowledgement, and Link is the natural owner because it already sends and, judging from the clock_ it would use, already has a clock. I'll add Link::sendRepeatedly(datagram, times, spacing) with spacing defaulting to 0.1. It keeps the abort check before every send, so closing the window stops it mid-burst.

After that I drop the Clock parameter and member from both controllers, along with their forward declarations and includes. Their construction sites probably need updating to match, which I still have to find. A test should check that a click sends exactly ten datagrams and that an aborted wait cuts the repeat short.